Winding passages of the generated camera course are flown too fast. The course is steered so that quiet passages move slowly and loud ones quickly. But the later passes that bend the course away from the scene and smooth it make the flown curve longer than the steered segments. Each segment still takes the same time, so a twisting quiet stretch can rush by as fast as a straight loud one. The pace along the curve should follow the music's loudness however much the course winds, so that equally loud passages feel equally fast.

Today `steer` lays the course out as a chain of points. Each segment's straight length is `pace * unitsPerSegment`, and the pace is interpolated between `kQuietPace` and `kLoudPace` by the segment's loudness. `shapeCourse` then runs up to `kRounds` rounds of `bendAway` and `ease`, and it returns as soon as neither changes anything. Pace is implied only by the spacing of the points. The camera spends a fixed `game::kSecondsPerSegment` on each segment, so its speed is whatever distance the curve through those points covers in that time.

That is where it goes wrong. Bending a segment away from the scene, and smoothing it, both lengthen the curve the camera actually follows through it. Nothing ever brings that length back. So the more a passage winds, the faster it is flown, whatever its loudness, and the steered pace gets lost exactly where the course is most interesting.

I cannot fix this inside `steer` by shortening segments ahead of time, because the bending happens afterwards and depends on where the points end up. Scaling the whole path uniformly would not work either, because the distortion is local. So `steer` has to remember the length it wanted for each segment. I will return the points together with a lengths vector, where index i means point i to point i+1. The vector is filled with the middle pace by default, which covers the lead-in control point at index 0 and the tail that the loop never assigns. After the rounds have settled, a pacing pass measures each segment's flown distance with `game::distanceFlown` over that segment's time window. Point 1 is the start at time zero, so segment i runs from `(i-1)*kSecondsPerSegment`. The pass scales the segment's chord by the ratio of steered length to flown length. It keeps the chord's direction and moves every later point along with it, so the bends and smoothing keep their shape and only their spacing changes.

Rescaling can push points back toward the scene or disturb the smoothness. For that reason the pacing pass joins the existing loop rather than running once at the end. It runs only when `bendAway` and `ease` both report no change, and the course is returned only when every segment was already within a small relative tolerance. Otherwise the next round bends and eases again and then re-paces.

There are a few edge cases. A segment's curve needs the point after its end, so the pass can cover at most `points.size() - 3` segments. It also stops at the segment that reaches the song's end plus `kPathPastSongEndMs`, and I will compute that time once and share it with `ease`. Points past that range are shifted by their original offsets so the tail stays attached. The count is clamped to at least 4, so the segment range is never empty. A flown length of zero would divide by zero, so the scale falls back to 1 in that case. I still need to check what `shapeCourse` does when all rounds run out without settling, because the pacing pass may make that more likely.

For the test, I will extend the busy-versus-sparse case, since its two halves are equally loud but one winds much more. Both halves should come out at the middle pace, within a small margin, for several seeds. The existing check that the busy half turns more than twice as much as the sparse half stays, so pacing must not straighten the winding half. The test needs a way to measure average flown pace over a time window, probably a small helper next to the existing `turning` helper.